When the interface language is switched, an open rich-text editor updates its captions but keeps old-language names in the colour list and the vertical alignment list (top, center, bottom). These lists should follow the switch at once. The selected entries must stay as they are, and the switch must not mark the program as edited.

Right now the constructor registers `applyTexts()` with `m_context.followLanguage`. That refreshes the captions only. `fillLists()` runs once, at construction, so `colourList` and `verticalAlignmentList` keep whatever language they were built in. Rebuilding them through `fillColours` or `fillLists` would clear the entries and reset the chosen index. That would probably fire change signals and mark the editor modified, which is wrong for a switch that only changes names.

The better approach is to rename the entries in place with `editor_parts::renameEntries`, the same way the text editor does. It sets the item text only, so the index and item data stay put. It also stops at the shorter of the list count and the number of names, so a count mismatch does no harm. Colour names come from `ColourNames(language)`. The alignment names are three `byLanguage` strings in the order top, center, bottom. I still need to check that this order matches how `fillLists` fills the list. A test should switch languages on an open, saved editor and check three things: the index is unchanged, the text is renamed, and `isModified()` stays false.